Production code reaches into the settings window by form name and control name strings, such as "FrmProgSetup" and "Check1". A renamed control then breaks at run time rather than at compile time. Production code should read these settings through typed, named accessors. Tests that still need to poke controls by name should do so through a test-only route.

Right now several forms call `app_.control<CheckBox>("FrmProgSetup", "Check1")` or `"Check2"`, or fetch the band TextBoxes by name and index. FrmCardsAbil also wraps the same string lookup for FrmFasceOnline. In production I'm replacing these with accessors declared beside the settings window, plus direct member access on the typed form. That covers `ModoScheda`, `CancellaDopoScarico`, `InizioBanda`/`FineBanda` and `app_.form<FrmFasceOnline>()`. I'm taking the string-keyed `control<>` off App's everyday surface, so callers can't add new lookups by string. I'm not keeping it as a member.

Tests still set the checkbox that picks the board loop and the one for erase-after-download, and they do it through that name. This link test is one of them. So these call sites move to `test::control<CheckBox>(s.app(), "FrmProgSetup", "Check1")`, a test-side helper that keeps the same lazy behaviour. The settings tests should still check three things. Touching a control loads the window hidden. Unloading and touching again reads the file afresh. Check1 still drives the board select around the frame.